The property inspector carries leftovers that nothing reads: a grid-row field the editor keeps writing, a child count on parent rows, payload fields on the dialog row types, and a decimal-text helper. I want them gone so the inspector shows only the state it actually uses.

Today `EditRow` is written in `FormShow` and again in `ShowEditor`, which takes a `gridRow` argument only to store it. `ObjPosToProp` sets `ChildCount` to 4 on the first row. `TPropTxtDlg` has `Lines`, `TPropBmpDlg` has `Data1` and `Data2`, and `TPropDevDlg` has `Data1`–`Data4`. `IntToAnsi` just wraps `std::to_string`. As far as I can tell none of these is ever read, so keeping them or wiring them up would only pretend there is meaning. I'll drop the fields, the helper and its declaration, and the `gridRow` parameter at every `ShowEditor` call. Before deleting, I'll grep for each name across the project, because the compiler only catches readers of the removed declarations.

The `ptTxtDlg`/`ptDevDlg` branch in `AdvStrGridMouseDown` goes too. That branch is the only place I know of that opens those rows' dialogs through `FindRowDialog`, and it reads nothing from the fields being removed. Since dropping it changes click behaviour, I first need to confirm that no rows of those types are still built or that no dialog is registered for them. I also need to check whether `FindRowDialog` has other callers. A test should check that text and value rows still open the in-place editor with the right geometry and text. It should also check that the position ranges from `ObjPosToProp` are unchanged.